The search index can fall behind the article store. A crash between saving an article and indexing it can cause this, and so can opening a store that was built elsewhere. Those articles then never show up in search results. When the index opens, any stored articles it lacks should be found and indexed in the background, and search should keep answering meanwhile.

Today the constructor only starts background work when opening the index replaced a damaged one. In that case `startRebuild` sets `rebuilding_`, creates a `SearchIndexRebuild` whose batches are written on the search queue, and logs once it is done. A healthy index that is simply missing articles stays incomplete forever. I'll move the creation of the `SearchIndexRebuild` into `makeRebuild`, so a full rebuild and a catch-up share the batching that writes on the search queue. Then I'll add `startCatchUp`, which the constructor queues whenever an index exists and is not already being rebuilt. It reads `documentCount` and gives it to the rebuild's `catchUp`. Only if the counts show articles missing does it ask for the indexed URIs through `indexedUris`. That function first flushes pending additions, so articles still queued for indexing count as indexed and are not indexed twice. Comparing counts first avoids listing every URI on each start.

Edge cases: a failed count or URI listing is passed to `noteFailure`, which can switch over to a damaged-index rebuild. The index can also disappear during `writePendingAdditions`. `startCatchUp` returns early if a rebuild already exists. `rebuilding_` is set only once URIs are requested, so the no-op path neither sets it nor logs. The header comments for the constructor and `isRebuilding` need updating to cover this. Tests should cover three things: a store holding articles the index lacks ends up searchable, a store and index that match do no work and leave `isRebuilding` false, and pending additions are not indexed twice.